The breach text for a page outside the robot's limits always begins with "Step N:". That prefix is wanted in the PLAY / To Target Save "Send anyway?" question. It gets in the way wherever the breach is described on its own, for example beside its step. The plain breach text should read "M5 left elbow is 0, below its limit 20". The send-anyway question should stay exactly as it reads now.

Right now breachText builds the whole sentence "Step N: <motor> is <value>, below/above its limit <limit>". sendAnywayQuestion only adds ". Send anyway?" to it. Because the step number is built into the breach description, any caller that already shows the step, or wants just the motor and value, gets the step repeated or an awkward prefix. The fix is to take the "Step N: " prefix out of breachText and build it in sendAnywayQuestion from first.step instead. That way the question's full wording stays the same. I considered adding a flag or a second function, but that would make two descriptions of one breach. Moving the prefix is simpler.

The header comments need to match: breachText's example loses the prefix, and sendAnywayQuestion's example spells out the full question. The other callers of breachText still need a look, in case any of them relied on the prefix. The test should check that breachText gives "M8 is 191, above its limit 190" and that the question for step 3 still reads "Step 3: M5 left elbow is 0, below its limit 20. Send anyway?".